The ConnectStage enum in the session header is declared on one long line that is hard to read and produces noisy diffs whenever a stage is added. There is also a stray blank line after `public:` in CSession. Both should be tidied with no change in behaviour.

ConnectStage records how far the connect step got, running from kStageEstablish through kStageMemoryText, all on one line. Any new stage would change that whole line, and it already runs past a comfortable width. I will put each enumerator on its own line in the same order and add a trailing comma after kStageMemoryText. That way a later stage only adds one line. The order, and so the implicit values starting at zero, stays the same, so nothing that compares or stores stages is affected. I will also drop the empty line right after `public:` in CSession so the constructor comment follows directly.

I am deliberately not giving explicit values or switching to an enum class. That would touch every place that uses these names unqualified, which is beyond a formatting cleanup. No test change is needed beyond the existing build, because the code's meaning is unchanged.